When a language file lacks a text, or cannot be read at all, the program shows blank captions, headers, combo entries and messages. This happens with translations made for the first version, which predate every text added since, and with damaged lines or keys placed in the wrong section. Only the language name and the "Language" caption survive. Any text the chosen file does not supply should show in English, as the bundled English file gives it, so an older or broken translation still yields a usable program. Texts the file does supply still win.

Right now, loading a language fills the table only from what the file yields. A missing key stays an empty string, and ApplyLanguage writes that empty string over the control. The tests lock this in. The section-parsing cases (a repeated section, a key in another section, a key before any section, an unclosed section name) expect "". unreadableFileActsAsEmpty checks that every key except Name and Lang is empty after a failed load, even one that follows a good German load. The window tests expect an empty btnExit, an empty column header and an empty first delete-method entry, and Label28 shows a bare ":".

The fix I want is to start every load from the bundled English texts and let the file override them. I also considered having ApplyLanguage skip empty texts so the built-in captions stay. That would not cover texts that exist only in the table. The deletion messages now come from uiText (lng_del_notrash, lng_del_reason, lng_del_everycopy, lng_zip_adding), so an empty entry there would still blank a message box. It would also leave the captions hard-coded in the window-building code to drift from the English file. Using the bundled English file as the base gives one source of truth.

In the tests, the section cases now expect the English value: "&Scan" for lng_btn_scan and "Stop" for lng_btn_stop. I'm adding a damaged line with no '=' as another case that must fall back to "&Scan". The unreadable-file test becomes unreadableFileShowsEnglish. It still covers a missing file and an unknown drive, loads after German was in effect, and compares every key against a table loaded from the bundled English.nkl, with Name still "English". I'm splitting the loaded helper so the test can load a table straight from a path without writing a temporary file. The window tests change to match: btnExit reads "E&xit", RxSpeedButton5 "Start", header 0 "Name", ownedElsewhere "&Properties", Label28 "Skip:", btnFind "&Scan" and the first combo item "Recycle-Bin".

The case that motivates all of this deserves its own test: a file written for the first version. I'll build one from the bundled Deutsch.nkl by keeping only the lines whose key is at or before lng_reg_registry, plus the lines that are not keys at all, such as section headers. Every key up to that point must match German and every later key must match English, and none may be empty. The test relies on the UiTextKey order matching the file's history, so I assert that lng_reg_registry + 1 equals 138. If someone reorders the enum, the test then fails loudly instead of quietly testing the wrong split.

There are knock-on effects outside the tests. btnExit is a picture button, and it will now receive the caption "E&xit", so it has to stay icon-only and not show the text. Texts that used to be blank can now be longer, and German ones even more so. The Mode label and the captions column of the duplicates panel need room for something like "Suchen: ". The deleters' messages should go through the table so they translate and fall back like everything else. Help pages following the language is related work, with its own tests.

Whatever loads the English base has to locate the bundled English file even when the requested path is empty or unreachable. Loading with an empty path in applyWithoutFileShowsEnglish has to give full English, not the old two fallbacks.